When an entity is returned to its factory, the base Entity class has to know every character type: it includes the Character headers and uses a dynamic_cast to tell a DeformedSkeletonModel apart from a plain SkeletonModel. The scene layer should stop depending on character classes. Each character type should return itself to its own factory, so that moving skeleton and action headers into Geometry does not break anything.

Today Entity::ReturnToFactory switches on GetClassId(). For ClassId::SkeletonModel it does a dynamic_cast to DeformedSkeletonModel, because both types share the same class id. It then picks GetDeformedSkeletonModelFactory or GetSkeletonModelFactory. Actor and NewActor have their own cases. This ties Entity to headers from Entity/Character, and the cast is there only because the class id is ambiguous. I plan to split the release step into a virtual ReleaseToOwnFactory(Globals&). The base keeps the switch for its own kinds (DeformedModel, Level, SimpLevel, BillBoard, Decal, default). DeformedSkeletonModel, SkeletonModel and Actor each override it to release to their own factory.

A virtual override avoids the cast, since the most-derived override wins. That matters for DeformedSkeletonModel: it must go to its own factory and not its parent's. NewActor probably needs the same override, which I still need to check. ReturnToFactory keeps the early return when there is no Globals instance, and CollectResources still runs afterwards. Each override does nothing when the factory getter returns null. While I'm at it, I update the includes to the Entity/Geometry paths. A test should check that a DeformedSkeletonModel lands in its own factory and not in the SkeletonModel factory.